Lists cannot be written to or read from data streams today. The list data type only names itself, and any attempt to serialise or deserialise a list raises "List data streams are not available". Lists should round-trip through data streams like other serialisable objects.

Right now TListDataType's ReadData and WriteData both throw a TRuntimeError unconditionally. The real body, which is the length followed by every item including nulls, needs TByteStream operations such as WriteSerialized and ReadSerialized, and those live with the data streams, which the runtime list module cannot depend on. Moving the list type into the stream layer would split the type's identity away from InitList. So I'm declaring a reader/writer function-pointer pair in this header, with a SetListDataBody hook. The stream layer installs its body from InitDataStreams.

Until the hook is set, the data type should still raise the same error, so callers without data streams see no change in behaviour. WriteData has to check that the object really is a TList before handing it over. On the read side, a negative count must raise TStreamReadError. An oversized count should run out of data and fail rather than allocate. Tests should cover a round trip of a list holding null and nested items, the error message thrown before initialisation, and a negative count being rejected.